Lookup of a named resource from the active resource manager is copied by hand into the menu item, theme, game square, horse and pig code, and the copies behave differently. When a menu item's skin sheet is missing, or is the wrong kind, the error wrongly says the sheet lacks item skins 0 and 1. Lookups should fail the same way everywhere, with an accurate message.

Today `MenuItem::setSkins` fetches `ResourceManager::active()` and raises "Could not find resource" only when there is no manager. It then calls `zub_cast<Texture>` on `find(sheetName, true)`. If the sheet is absent or is not a texture, `sheet` is null, both skin pointers become null, and the user sees "The sheet '%s' has no item skins 0 and 1." That message hides the real cause. `GUItheme`, `GameSquare`, `Horse` and `PigBody` each have their own version of this lookup. They differ in detail: `PigBody::findSkin` never checks for null, `Horse` calls `find` without the `true` argument, and `GameSquare` reports "is not a skin".

I'm moving this into one typed `findResource<T>` in a shared header. It raises "Could not find resource" for a missing manager, a missing name or the wrong type, so every caller can drop its own checks. In `setSkins` I keep the skin 0/1 check, because a real texture can still lack those frames. I still need to check which `find` flag the helper passes, since Horse's lookups may change behaviour. Tests should cover three cases: a missing sheet and a sheet of the wrong type both give the not-found error, and a texture with too few skins still gives the skins message.